Clicking a saved favourite for a 3D or Custom effect does not bring back all the settings it was saved with. The effect comes back as the right kind, but some of its parameters fall back to defaults or to whatever the working copy happened to carry. A favourite should restore every setting it holds, after the favourites are read from storage, written again and read in the next run. Stored values that make no sense, such as huge or not-a-number figures, must still end up finite and sensible.

Today `PrototypeFamily::restoreFavourite` just calls `select(entry.effect.get())`. `select` retires the working effect, makes a copy of the given effect the new working effect, builds its controls and marks the document changed. The favourite's effect does hold the full set of parameters read from storage. The trouble is the copy: as I understand it, a copy carries only some of an effect's parameters. Anything outside that subset is lost when the favourite becomes the working effect, so the user gets a partly reset effect.

One fix would be to make every effect's copy carry everything. That means touching each effect class in both families, and it would be easy to miss one. A narrower fix is for `restoreFavourite` to take `entry.effect->save()` and hand those settings to `select`, which reads them onto the fresh copy. The read has to happen inside `select`, after the copy is made and before the controls are built. If I read them afterwards, the controls would probably show stale values. I'll add an optional `const effects::EffectSettings*` parameter that defaults to `nullptr`, so existing callers of `select` keep their behaviour. The header comment for `select` should say that the settings are read onto the copy when given, and why.

The test needs to cover every prototype of both the ThreeD and Custom families, not one hand-picked effect. For each prototype I build a variant of its saved settings with everything moved off its default. Booleans are flipped, colours are set to a fixed translucent value and a `Name` string is renamed. Floating-point numbers are scaled and shifted, and integer-like numbers are incremented. The `class` key is left alone so the entry still names its effect. A second variant per prototype uses absurd numbers instead: 1e300, -1e300, NaN and 9e18, cycling by position.

An effect's `read` may clamp or normalise values, so the perturbed map itself is not the right expectation. Instead I'll read it into a fresh `mycopy()` and take that probe's `save()` as what must come back. I'll compare through the text QDebug prints for the map, so differences in variant types or colour representation show up readably.

The flow should go through real storage. The test stores the entries under the family's favourites key, marks the list dirty, restarts, switches to the mode and clicks each button. Each prototype contributes two entries, so the normal variant is at button `2*i` and the absurd one at `2*i+1`. I'll first assert that the entry count matches what was stored. After the normal click, the working effect's saved settings must match the expectation. After the absurd click, the working effect must be of the right class and every double or float it saves must be finite. That last check relies on each effect's own reading to drop or clamp nonsense. If some effect passes such values straight through, this test will expose it and that effect's `read` will need a look.

The test needs a few extra includes: `QColor`, `QDebug` and `<array>`. It also needs access to `prototypes()` and `workingEffect()` through a cast of the family to `app::PrototypeFamily`. It should hold for any prototype set without listing effects by name, so new effects are covered automatically.